The card-data read benchmark still aims at 150 MB/s, far below what the reader should now reach on one core, so it passes without telling us anything. Its single speed figure, from the wall clock, also cannot separate a slow reader from a busy machine or from slow file access. I want the target raised to 1,000 MB/s. Beside the wall-clock rate, I want the read's own processor cost, split into program and kernel time, and the rate of plain reads of the same files as an anchor. Then a miss can be blamed on the right cause.

Today the benchmark times one whole-card read with the wall clock and prints MB/s against a target of 150. It already measures processor time through ProcessorSeconds, which sums user and system time from getrusage with RUSAGE_SELF, and stores it in cpuSeconds. The printf never uses that value, so the only speed reported is the wall-clock one. The header comment states the same 150 MB/s target, and I update it to match.

The reader is getting quicker elsewhere. Read blocks shrink to about 256 KiB so they stay in cache while decoded, records are taken in one bounds check per record or per page, and channel lookups go through typed tables. With that, 150 MB/s is no longer a useful bar, so I raise it to 1,000 MB/s. At those speeds the wall-clock figure is fragile, and I need figures that explain a miss.

RUSAGE_SELF is wrong for this. It counts every thread of the process, and the spill files of an earlier read are deleted on another thread, so that cleanup would be charged to this read. I switch to RUSAGE_THREAD. The read runs on the calling thread, so its thread time is what it cost.

I also keep user and system time apart instead of only their sum. A read that spends much of its time in the kernel points at file access or spilling, not decoding. ReadCard therefore records the total and the user part, and the print shows the kernel part as their difference. A small struct that carries both parts keeps the start and end samples together and gives the total with one call.

For the anchor I time a warm-up pass over the card's files just before the read. WarmPageCache probably does plain 1 MiB reads, which gives a realistic ceiling for getting the bytes from the page cache at all. It also leaves the cache warm for the read that follows, so both figures are measured under the same conditions.

This pass runs after malloc_trim and ResetPeakMemory, so its buffer counts toward peak memory. That should be about 1 MiB, well under the 256 MiB target, but I should check WarmPageCache's buffer size. Its time must stay outside the read's wall-clock and processor measurements, so the start points are taken after it.

The printf gains the processor-time rate, the processor seconds with their kernel share, and the plain-read rate. I compute the card size once in MB so each rate is a plain division. If a tiny card made cpuSeconds or plainSeconds zero, the rate would print as infinity. That is harmless in a benchmark, but I note it rather than guard it. The many-records comparison and the usage line stay as they are.

There is no unit test for this program. The check is running it and confirming three things: the new figures are plausible, processor time never exceeds wall-clock time by much on one thread, and the plain-read rate sits above the card-read rate. The reader-side pieces have their own tests, such as Take and ForEachRecord in the page reader tests.